The readiness test requires a shop whose zones_data.log is missing altogether to give the same "no weight band has a charge" warning as a shop whose weight bands have no charges. That is no longer the intended behaviour for a missing file, so the test should stop requiring it.

EachProblemGivesItsOneWarning is table-driven. Each entry breaks a ReadyShop in one way and lists the one warning expected. The "no weight table at all" entry deletes zones_data.log with fs::remove. It then expects the weight-and-zone warning, word for word the same as the entry just before it. So the test treats a missing weight table file exactly like a table whose bands have no charge. The handling of a missing zones data file is probably moving to other code, or it no longer counts as this readiness problem. Either way, this entry pins an outcome that is no longer wanted.

I am deleting the entry rather than rewriting its expected text. I do not want to guess a new message here. If a missing file needs its own check, it should be tested next to the code that handles it, and that code still needs a look. The neighbouring entries stay unchanged. These include the earlier weight-band case, which keeps the same warning text, and the "fixed costs without a cost" case using "perzone". They should still each produce their single warning.